Several source lines in the IniFile code run past the project's line-length limit. The worst are the ReadString signature and the two std::find_if calls in WriteString, whose lambdas sit on long continuation lines. The code base should read consistently under the agreed formatting rules, with no change in behaviour, so that later diffs stay clean.

Right now ReadString's definition puts section, key and fallback on one long line. In WriteString, both the search for a section and the search for a key pass a lambda written inline on a continuation line aligned under the opening parenthesis. That makes those lines very long. It looks like the same long-line problem appears in the header declaration and in other files, such as the database helper, the test files and the identity function declarations. So this is a formatting sweep across the project, not a local fix. I'll wrap ReadString's parameters after key, aligned under the first parameter, and keep the header declaration consistent with it.

For the lambdas, I'll open the lambda body on the find_if line and close it with "});" on its own line. This is the layout a clang-format style with a column limit produces, and it is easier to read than a hanging continuation. Nothing semantic changes. The case-insensitive comparisons, the push_back of a new section and the emplace_back or overwrite of the key all stay exactly as they are. No new test is needed beyond the existing suite still compiling and passing.